The Sun raster reader and the spatial index file code each keep a file-local constant called headerSize inside cv::mc, with different values: 32 in the raster reader, 16 in the index. When sources are compiled together in one unit, these two names clash. The build then breaks, or risks picking up the wrong value. I want each format's header length to have a distinct name so the files combine cleanly, with no change in how either format is read.

In readSunRaster the constant is used in three places. It sets how many bytes to read for the header, and a shorter read is rejected as "too short". It also appears in the sum that gives how many bytes are left after the header and colour map. The index code uses its own headerSize, 16, in the same unnamed-namespace style. An unnamed namespace only keeps names apart across separate translation units. Once two .cpp files land in one unit, the two definitions collide, and that is the cause. The shared-test-data cleanup in the tests, which drops repeated `vectors` and `everywhere` definitions, probably comes from the same pressure.

I could wrap each file's helpers in its own named namespace. But renaming to kSunHeaderSize here and kIndexHeaderSize in the index code is the smallest fix and says which format each length belongs to. I will leave sunMagic and the type enum alone, although those names could still clash with similar names elsewhere. That needs a look across the other readers. Nothing should change in behaviour: the magic check, the 16-bit row padding, and the encoded-size bound stay as they are. Tests should still show that a header under 32 bytes gives the too-short error and that a file cut short before its pixels gives the truncation error. The check that matters most is a build that puts both files in one unit.